When the link to the device goes away in the middle of a transfer, the transfer does not notice. It does not matter whether the program closes the link or the device drops it, and it can happen during an item read or a block write. The transfer keeps waiting out its timeouts and retrying. If a new link is opened meanwhile, the leftover commands and resynchronisation bytes go out over the new link to a device that never asked for them. A transfer should fail as soon as the link it started on ends, and it must never send anything over a later link.

Today TMycomm has no notion of "which" connection is open, only whether one is. SetSocketState records the socket state and calls OnChangeState. Open and Close on the serial path just open or close the port. WriteBuf and IpSendBufferedWriteEnd send whenever count is positive or the buffer is non-empty. So a TGetter::TryItem loop or a TCommunicator::TxSafe/TxBlock sequence that began on one link keeps writing after that link ends. Once Open succeeds again, those writes land on the fresh link. Waits such as WaitWithMessages and msgloop::WaitMessage also have no reason to stop early, so the transfer sits out its full timeouts and retries.

I want each opening to begin a numbered connection. I keep a connection_ that is nonzero only while a connection is open, plus a counter connectionsBegun_ that only grows. Reaching kConnected in SetSocketState, or a successful OpenSerial in Open, begins one. Any other socket state or CloseSerial ends it. A transfer records the number when it starts, and it has lost its connection once connection_ no longer equals that number or was zero to begin with. A simple "connected" flag would not be enough, because a quick reconnect would look like nothing happened. The number is what tells the new link apart from the old one.

Transfers nest: TxSafe calls TxBlock, and both should be guarded. So I make the binding an RAII object that counts depth, where only the outermost binding captures the connection number. TransferConnectionLost is true only while some binding is alive, so ordinary sends outside a transfer behave as before. WriteBuf and the buffered IP flush refuse to send while it is true, which blocks everything until the last binding is gone. The callers need their own checks: TryItem checks before each attempt, and its wait pumps messages until the answer arrives, the connection is lost, or the wait time runs out. TxBlock breaks out of its waits, which leaves the error as kNoCr when the CR never came. TxSafe returns false instead of resynchronising and retrying.

One edge case needs care. SetMonitorEvents closes and reopens the serial port just to apply a new event mask, and that must not count as a new connection. Otherwise a transfer in progress would be cut off. I set a reopening_ flag for the span of that Close/Open using QScopedValueRollback, and make BeginConnection and EndConnection do nothing while it is set. If the port then fails to reopen, I end the connection explicitly afterwards. Open only begins a connection when OpenSerial reports success, so a failed open leaves connection_ at zero.

The test should cover both a read and a block write, each with the link closed by the program and dropped by the device. The device should stay silent for the read and withhold the CR for the write, and the link should be broken right after the first command and reopened as soon as the program sees it closed. It should assert that the read ends as a failure, that the write fails with only kNoCr and no retries, that the writer is no longer sending, and that the new connection receives no bytes at all.